In the headless build, everything spoken and every line of screen news is kept in memory for the whole run. A long or soak run grows these records without bound. Keep only the most recent part of each, enough for tests to inspect, so memory stays bounded.

Right now platform_speak appends every text to `spoken` while speech is open, and platform_screen_changed appends each batch of new lines to `news`. Neither string is ever trimmed, so a long headless run keeps all of its speech and screen text. Tests only care about recent output, so a cap costs nothing they rely on. I'll route both appends through one small helper with a shared limit of 1 << 18 bytes. Before appending, if the record has grown past the limit, the helper cuts the front down to the last half of the limit. Trimming by half, rather than to exactly the limit on every append, keeps the erase rare instead of shifting the buffer on every call.

There are some edge cases. The record can briefly exceed the limit by one append. The cut can land mid-line or mid UTF-8 sequence, which matters only for the oldest text. The `changes` counter stays uncapped. I also need to update the header comment on headless_spoken and headless_screen_news to say they hold only roughly the latest 256 KB. A test should push well past the limit, then check that the size stays bounded and that the newest text is still there at the end.